Several small windows show text badly. Long file paths in the progress window and the file information window are cut after a fixed number of bytes. That can split a non-ASCII letter in half, often hides the file name, and leaves no way to see the whole path. Durations always read "Second" and sizes read "kb". The file information window names the container rather than the video codec. Message box titles get truncated by the window manager. Paths should shorten to the label's real width, keep the name and whole characters, and offer the full path on hover. Unit texts should read correctly, and box titles should fit.

Today the progress window runs the file path through ShortenedFileLabel. For a long path it keeps the first 44 bytes of the std::string, then "..." and the extension. FileInfoNameText does much the same at 40 bytes, with "...avi  " and trailing spaces. Both count bytes, not letters or pixels. A UTF-8 path can therefore be cut in the middle of a multi-byte character. A name in wide glyphs can still overflow, and a name in narrow glyphs is cut for no reason. Because the cut keeps the start of the path, the actual file name, which is what the user wants to see, is usually the part lost.

I want to elide by measured width, inside the path's folder part, so that the last path component survives whole. Only when even the name does not fit should the name itself be cut in its middle, keeping its extension. I'll put this in a small shared piece, ElidePath in a PathLabel unit, working on QString with QFontMetrics and a pixel budget. Then both windows use it, and the old byte-counting helpers and their tests go away. I prefer this to reaching for QFontMetrics::elidedText on the whole string. Elide-middle has no idea where the folder ends, so it would happily eat into the name. The label should also carry the full path as its tooltip, since something is now hidden.

The edge cases I care about are these. If the whole path fits, it comes back unchanged. Characters outside the Basic Multilingual Plane take two UTF-16 units, so the cut must never land between a surrogate pair. My test builds a folder containing a clapper-board emoji, CJK letters and thirty é's. It checks "whole characters" by round-tripping the result through UTF-8 and comparing. I check two budgets: the name plus a third of the folder, and the name plus just "/h…/". In both, the result must start with "/", contain "…", end with "/" plus the name, and measure no more than the room. At two thirds of the name's width, the result must keep ".mp4", contain "…" and have no "/" left. In the progress window, after show() and SetTexts, the window must keep its 420 width. lblFile must end with the name, differ from the path, fit its contentsRect, and have the full path as its tooltip. The file information window gets the same treatment for lblFileName, using a fixture name with accents and both kinds of quote characters.

The unit texts are simpler. MakeProgressTexts and FileInfoDurationText always say "Second", and sizes use "kb". I'll add a SecondsText that is singular only for 1, so 0 reads "0 Seconds" and 1 reads "1 Second", and use it everywhere. The size suffix becomes "kB". While in the file information window, edtVideoFormat shows the container. The old test merely checked that it contained "mp4". It should name the codec, so the test will require it to start with "mpeg4".

For message boxes, the window manager draws the caption plus the program name in bold. When the box is narrower than that, the title gets cut to something like "Warnin... nverter". In TQtUiServices::Message I'll widen the box to the bold title's width plus room for the bar's icon and buttons. I'll do that with a spacer in the QMessageBox grid layout, which is probably the least intrusive hook. The test opens a Warning box, records its width when it shows, and requires the width to exceed the bold "Warning — " plus applicationDisplayName by more than 100 pixels.

Message also gains an optional closer parameter in the same work. I need to check that every other caller and fake of the UI services matches the new signature. Includes for QApplication, the services header and the new path unit have to be added to the test.